The dairy cow requirement table hand-writes every mineral and vitamin row: calcium, absorbed calcium, phosphorus, absorbed phosphorus, sodium, potassium, chlorine, sulfur, magnesium, DCAD and vitamins A, D and E, each with its own unit and cell format. Other species builders probably define similar rows, so layouts and formats can drift between them. The dairy cow table should use the same mineral and vitamin row set as the other animals while keeping the nutrients, units and limits it shows today.

Right now REQ_DAIRY_CATLE builds its whole requirement table as one literal list. After the UFL, PDI and RPB rows it spells out the mineral and vitamin rows. CA, CAABS, P and PABS are lower limits from NCAREQ, NCAABS, NPREQ and NPABS, formatted with width 5 and one decimal. NA, K, CL, S and MG come from their N*REQ values with the same format. DCAD is an empty row in mEq/Day. VITA and VITD use width 6 and VITE width 5, all with no decimals. I want the list to stop at RPB and add the rest through add_mineral_rows with ABMREQM and mineral_needs(*this). The row list is joined from absorbed_rows(), macro_rows for the five macro minerals at (5, 1), a DCAD entry and vitamin_rows(5). This keeps the dairy cow on the same path as the other builders instead of copying the row table again.

The part I still need to check is whether the shared helpers give the same output. absorbed_rows() has to yield CA, CAABS, P and PABS in that order with the same units, limits and format. vitamin_rows(5) has to keep VITA and VITD at width 6, because I am only passing 5. mineral_needs has to map to the same N* requirement values. DCAD has to stay an empty row. The add_mineral_rows call has to append after RPB so row order does not change. A test should build the dairy cow requirement table and compare names, units, limit types and formatted values against the current output, with special care for the vitamin widths and the DCAD row.